The programming and verification stages each carry their own copies of the same end-of-stage logic: the failed-result wrapper, the decision to give up a page after its retries run out, and the wording for an unanswered start request. These copies drift apart. Both stages should end the same way and report failures in the same words.

Today the verification code keeps private helpers in an anonymous namespace. `failed` wraps a reason into a StageResult. `readGivenUp` ends the stage on a lost link or when Skip error is off; otherwise it records the page in passedOver. `unanswered` words a missing reply to the connect command. Programming has its own retry loop and probably its own twin of these rules. The two differ only in the stage name and the failure phrase: "could not be read back" versus "was never acknowledged". So I am declaring stageFailed, pageGivenUp and startUnanswered in the shared stages header, next to describePages and linkLostReason. Both stages pass in their stage name and failure text.

The rule order has to stay as it is. A lost link ends the stage even when Skip error is set. Skip error only passes over a page that failed with the link still up. The definitions need a home in some shared source file, since describePages and linkLostReason are also leaving the file where they used to be defined. Tests should pin down the order: lost link beats Skip error, skipped pages land in passedOver, and the exact message text for each stage.